When the "Confirm replace" dialog opens below the matched line, its title bar lands on top of the very match the user is asked about. The dialog's position is only worked out against the editor, so near a screen edge it can also open partly off screen. It also uses the size of a dialog that has never been shown, not its real size. I want the whole window, title bar included, placed clear of the matched line and fully on the screen the match is on. The user must be able to see both the match and the question.

Today PrepareShow passes size() to ConfirmReplacePlacement and calls setGeometry on the result. The placement puts the top at y2 + 4 when the line is in the upper part of the editor, and at y1 - height - 4 otherwise. setGeometry places the client area, though, not the frame. So in the "below" case the title bar sits in the strip above y2 + 4 and covers the line. The existing test only checks that pos().y() is 120, so it misses this. Nothing clamps the result to a screen either. Before the dialog is first shown, size() is just a default, so adjustSize() has to run first.

I'll keep ConfirmReplacePlacement as it is, since it knows only the editor. A second pure function will take the placed rect, the screen's available geometry, y1, y2 and the title-bar height. Keeping it free of QScreen and widgets lets a test drive it with a fixed 1280×800 screen. "Below" means y2 + 4 + frameTop, so the title bar clears the line. "Above" means y1 - 4 - height, and it fits only if the frame top stays on screen. The function keeps the side the placement chose unless that side fails and the other fits. It then clamps left and right, and clamps the top to at least screen.top + frameTop. For the title-bar height, I read the frame-to-client difference once the window exists and fall back to the style's PM_TitleBarHeight before that. For the screen, I take screenAt(x, y1), fall back to the widget's screen(), and skip the on-screen step if neither is found.

The tests should cover each case: below moved down by the title bar, above unchanged, below flipped to above at the bottom edge, above flipped to below at the top, and off the right pulled in. For every case they should check that the rect widened by the title bar stays on screen and does not touch the line. The dialog test should expect top = 120 plus the style's title-bar height.